The command-line tool cannot override, per run, whether it works in eeprom or driver mode, or which folder it reads macros from. Both are fixed by the saved settings (Ap_Mode and the Path setting). Users want to choose these per invocation, without editing settings, and to inspect or change the configuration from the CLI.

GlobalOptions holds the per-invocation choices: the virtual state path, the trace path and the faults. Mode and macro location are not among them, so commands can only use whatever Ap_Mode and the Path setting say. I am adding two string fields, mode and macro_folder. In each, an empty value means "fall back": to Ap_Mode for mode, and for macro_folder to the Path setting, then the per-user data folder. Empty strings keep the default-constructed options meaning today's behaviour, so callers that never set them need no changes.

I am also declaring ConfigCommands next to DeviceCommands, TextCommands and MacroCommands, and putting it in a new config_commands.cpp. The option parser and the dispatcher that joins these command spans probably need updating too. Mode values other than "eeprom" or "driver" should be rejected through Fail. Tests should pin down that an empty mode uses Ap_Mode, that an explicit mode overrides it, and the order of fallbacks for the macro folder.